Painting the window chassis costs too much today. Its cached, pre-rendered background image is opaque and lands pixel-for-pixel on the target, but it is still blended one pixel at a time. The result should look exactly the same while costing little more than a memory copy, so that repaints stay cheap.

Right now paintChassisInto sets full opacity and calls g.drawImageTransformed with a 1/ps scale. The image was rendered at the display's pixel density, so at that scale each of its pixels maps to exactly one target pixel. The software renderer doesn't take advantage of that and runs the general blending path on every frame. I'm routing the draw through the opaque-blit helper in the toolkit, which I'm also using for KnobA's cache. Where the image is opaque RGB, lands on whole target pixels, and the clip is a rectangle list on a software target, the helper copies rows directly. In every other case it falls back to the framework's own drawImageTransformed, so the output at full opacity stays identical. I don't want to special-case this inside VeskFrame, because then each caller would carry its own copy of the fast-path logic.

There are edge cases. Under a fractional transform or a non-rectangular clip, the helper should quietly take the normal path. An image with an alpha channel must never be row-copied. I still need to check whether the chassis image is built as RGB rather than ARGB, because if it isn't, nothing gets faster. A test should paint into a software image and compare the pixels against drawImageTransformed. It should also use lastOpaqueDrawWasCopied to confirm that the copy path was actually taken in the aligned case and skipped otherwise.